The result-page scanning code mixes two concerns: the general work of cutting a page's markup into items and taking out links, and the knowledge of the seven engines' markers. The general part should live with the other page-handling code and know nothing about particular engines, so it can be reused and tested on its own. Scan results, including Baidu's promoted count, must stay exactly as they are.

Today toBytes fills ScannerBytes through one brace initializer in field order: markup, the GBK item start and end, the link end with a double quote in front, map item, promoted mark, the two green markers, then an empty blockedMarks. The struct sits beside the engine definitions and carries every marker itself. I am moving the generic marker set and the scan result type into the pages layer, and ScannerBytes will inherit that marker set and add only blockedMarks, the verification marks. Brace-initialising a derived aggregate needs a nested base initializer whose order follows a struct in another layer, which breaks quietly if that struct changes. So I assign each field by name.

The generic scanner must not ask whether the engine is Baidu, so the markers have to say whether promoted items are counted. I set that from whether promotedMark is non-empty, since only Baidu's definition has that key. I still need to check whether Engines.ini can set Baidu's mark to empty and what the count should be then. Every include of the old header moves to the engine-side or pages-side header. Tests should pin Baidu's links and promoCount on a sample page, and show that another engine never counts promoted items.